The serial-record test covers fresh and damaged `launcher.serial` files: below the minimum, no serial, unreadable text, a zero, and a read-only file. It does not cover a record file grown past 2 GiB. Such a file should count as no record at all, so the built-in minimum applies and a manifest with serial-1001 is still accepted. It must not be read partly, honoured, or make the launcher fail. This matters because the record can be damaged in any way.

The table in OnAFreshOrDamagedRecordOnlyASerialAtLeastTheBuiltInMinimum gives each case a record body, an expected outcome and a readOnlyRecord flag. It writes the record, optionally marks it read-only, then runs the update and checks whether the manifest is accepted. Nothing in it builds a record whose size is beyond what a plain 32-bit read can take in one go. I add a recordPast2GiB field that defaults to false, so the existing rows keep their meaning. The new row passes false for readOnlyRecord only to reach the new field.

For that row I write "1002" first. Then I open the existing file for writing with no sharing, move the file pointer to 1ll << 31 and call SetEndOfFile. This grows the file to exactly 2 GiB without writing the bytes myself. The UniqueFile handle closes at the end of the if block, before the run starts.

The choice of "1002" matters. If the code read only the start of the file and trusted it, the record would be 1002, and serial-1001 would be rejected. Expecting acceptance therefore pins down that an oversized record is treated as absent, and that the built-in minimum decides instead. Both SetFilePointerEx and SetEndOfFile sit inside one ASSERT_TRUE, so a failed setup stops the test instead of testing a small file. I still need to check that the record-reading code really gives up on a file this large rather than failing some other way. If it does not, that code has to change along with this test.